A child process run through a job's capture keeps everything it prints in memory. curl's size guard only works when the server announces a length, so a misbehaving source can flood memory. Capture should keep a bounded amount of each stream and report an overrun as failure.

Today `Job::capture` takes only the command. It starts the child in `dir` as a new process-group leader, records it for a cancel, and returns its whole output. In `fetch`, curl gets `--max-filesize 16777216`, but curl can enforce that only when the server sends a size up front. A chunked or lying response is read in full into the captured stdout. I want the bound on the reading side, where it always applies. So capture takes a `most` byte count per stream, and `fetch` passes the same 16 MiB constant it hands to curl, so the two cannot drift apart.

A cut output must not look like success. `ok` is false, and stderr gains the line "输出超过 {most} 字节，其余部分未读取", so `curl_error` still has something to report. The bound applies to stderr too, not only stdout. Every other caller of capture now needs a limit chosen for it, and those call sites still need a look. A test should feed more than `most` bytes and check `ok` false, the size of the kept output and the appended line.